The reactor benchmarks only measure events posted or sent to a reactor that is already busy. Nothing measures how quickly a reactor that has gone idle and is sleeping in its wait picks up a new event. That is the case where a lost or missing wake-up shows up, because the handler then waits out the reactor's 1 ms wait instead of running at once. I want benchmarks for both a post and a send to an idle reactor. They should report median and tail latency until the handler has run, and show the median as a share of that wait, so wake-up regressions become visible.

The existing benchmarks, such as BM_PostToHandle with and without the wake signal and BM_SendEventRoundTrip, drive a CSelectReactor continuously. The reactor thread rarely sits in its select wait, so they say little about wake-up latency. If a post or send fails to wake a sleeping reactor, the handler only runs once the 1 ms wait times out. Throughput numbers hide that. I need a measurement where the reactor has truly gone to sleep before each event.

So each iteration first sleeps 3 ms, which is well past the 1 ms wait, so the reactor thread is parked. It then timestamps, posts or sends to a CCounter, and waits until m_handled reaches the iteration's sequence number. With UseManualTime I report only that interval, so the sleep is excluded. A fixed Iterations(500) keeps the run bounded, since each iteration costs at least 3 ms. For the waiting loop I pick yield over a pure spin. On a loaded machine a spinning waiter can sit on the core the reactor thread needs to be scheduled onto, and that would inflate the very latency being measured. The acquire load pairs with whatever the handler does to publish m_handled, which still needs a look in CCounter.

Means hide the failure mode, so I collect per-iteration microsecond samples and report p50_us and p99_us through a Quantile helper from Ratio.h. That header probably needs to provide it, so I should check. I also add p50_x_wait, which is p50 divided by 1000 µs. A value near 1 means wake-ups are being lost, and a value well below means they work. The sequence counter starts at zero and increments before each event, so the wait never matches a stale value. I start the reactor with Create and spin until GetRunningThreadId is nonzero, so the first sample isn't thread startup. I stop and join the reactor before computing the counters.

There is one thing to confirm. SendEvent probably blocks until the handler runs, so in the send case the wait loop should exit immediately. That is fine, because it still measures the end-to-end wake. The includes need chrono and thread.